In the 32-bit build, VMLAUNCHJOB runs the command and blocks until it finishes, and it returns no handle a caller could wait on. VMISJOBDONE has only an unnamed fourth output and no status. Jobs should start in the background and be waitable. VMISJOBDONE should report the job's code and give wait failures through a status text, so callers can launch work and collect its result.

Today the 32-bit VMLAUNCHJOB goes through runAndWait. That hands the trimmed command to platform::runCommand and waits for it. Both handles stay 0, so a later VMISJOBDONE has nothing to wait on, and its fourth argument is just set to 0. To make jobs real, the launch has to start a process and give back its id, and the done check has to wait on that id. So I change the header to declare VMISJOBDONE with a named code output and a Text status. The status carries the "E-Wait for job failed" error, and the file comment now also covers launching and waiting.

Callers of VMISJOBDONE need the new argument, and they probably need checking across the project. The 64-bit behaviour stays as it is: a background shell job, handles 0, and VMISJOBDONE returning 0 with code 0 and the status untouched. The existing test should pin exactly that and skip in the 32-bit build, since there real processes start. Those get their own tests. The edge cases to cover there are a blank directory falling back to the current one, and a command or directory longer than 511 characters being refused rather than cut.